The updater takes a downloaded archive's member sizes on trust. A few dozen bytes can declare, and then produce, tens of megabytes or more. Each member, and the members of one archive together, should have an upper bound. Archives past that bound should be refused from their headers, before anything is decoded or written. The tests need a compact way to build such archives. That way the checks can be exercised with inputs that really do unpack to large runs of zeros, not only with headers that claim large sizes.

The test helpers can build archives from name and data pairs, and they can patch a raw name into an archive. Every member they make holds data that is actually stored, though. A member that expands to 48 MiB would mean compressing 48 MiB in the test, and the archive would not be small. That would not show the point that matters: a tiny input whose header already says it is huge. So I want a generator that writes the compressed stream itself, bit by bit. Each block declares a symbol count and codes that have only one symbol, so those codes cost no bits. The literal/length code is just symbol 509, a 256-byte match. The position code is class 0 alone, meaning distance 1. Repeating that 65535 times per block yields 16 MiB of zeros from a handful of bytes.

The stream starts with a one-symbol block that emits a literal 0, which gives the matches something to copy. After the last block I write seven zero bits and then pad to a byte boundary. I put the real uncompressed size, 1 + blocks × 65535 × 256, into the header, and I put the CRC over the stream through CrusherCrcUpdate, inverted. That makes the member well-formed in every respect except its size. A second helper joins one such member per name and ends with an empty header as the terminator.

The tests then cover several cases. The first is a single member of three blocks, which should fail as ARQ_TOO_LARGE in both testing and extraction. The second is nine one-block members, each within the per-member bound but together over kMaxArchiveUnpackedBytes. The third is a single one-block member, which must still test and extract to exactly 1 + 65535 × 256 zero bytes. That last case proves the generator is sound and shows the bounds do not reject legitimate sizes. I should check that those constants sit where the tests expect them relative to 16 MiB and 48 MiB.